When the chart picture export cannot write its file, the message gives the save-failed heading and the target path, but never says why. Other writes across the program, such as the settings file, the CSV export, picture and voice files, and the media bundle, either say nothing about the cause or swallow the failure without a word. Users need to learn which file could not be written and the reason in a word (for example a full disk or a read-only folder) so they can fix it.

Today exportChartPicture keeps a writingFile flag. When a platform::RuntimeError is caught it passes either the path or an empty string to reportExportFailure. That function joins model::SaveFailedMessage with the path, or falls back to adviseSmallerOutput when the string is empty. The caught error is thrown away, so whatever it knew about the cause is lost. The family-file code already has a helper, failedWriteMessage, that builds heading, file and reason. It puts error.path first, maps a partial file back to the file it stands for, and adds platform::failureReason. But it sits in an anonymous namespace in that file.

I'm moving that helper into platform, callable with or without a file argument, so every write site can share it. In the picture export I capture the error in a std::optional<platform::RuntimeError> only while writingFile is still true. Errors from the drawing stage, and the bad_alloc path, leave it empty, so the size advice stays. reportExportFailure then takes a ready-made message instead of a filename. Passing the path into failedWriteMessage matters because the error probably names the partial file, and the helper turns that back into the real path.

Other callers change the same way. The QA form's unload now tells the user the setting was not kept instead of failing silently. The CSV export, WriteKedFile, the entry form's picture and voice copies, and the CSV import use it too, though the import only does so when systemError is nonzero. A test should check that a write failure in the export names the final path, not the partial one, and adds the reason. It should also check that a failure after writingFile goes false still gives the size advice.